The command-line tool handles one GIF per call. convert takes a single input and a single output, snapshots takes one input and a folder, and a variant can be given only as a number. Users want to process many files in one run into an output folder, and to pipe through standard input and output. They also want to read and write animated WebP, resize frames before the effect, keep transparency, and name variants by readable names such as "pencil-on-paper". Today all of this means scripting around the tool, and the exit-status help only mentions GIF.

Right now ConvertArgs holds one input and one output string, an int variant, the switches, threads, an optional PNG-frames folder and quiet. SnapshotArgs separately repeats input, dir, switches and quiet. The two commands share more and more: several inputs, an output folder, a name suffix, and resizing by a WIDTHxHEIGHT box or a scale factor. So I'm pulling that into a common BatchArgs. It holds a vector of files (IN OUT, or IN... with an out dir), the optional outDir, suffix, maxSize and scale, the switches and quiet. ConvertArgs inherits from it, and SnapshotArgs becomes an alias. I prefer this to copying fields into both structs, because one helper can then register the shared options for both commands and one planner can turn files into jobs.

ConvertArgs adds the format ("gif" or "webp"), an optional lossy WebP quality and keepTransparency. Its variant becomes a string defaulting to "0", since it may now be a number or a name. I'm declaring VariantFromText to map either form to an index, returning empty when the text names no variant. VariantSlug gives the lower-case, hyphenated name it accepts, and the help text can list it.

Edge cases for the text parsing are out-of-range numbers, odd casing, and names with spaces versus hyphens. A test should check that every VariantSlug(v) round-trips through VariantFromText to v, and that numbers 0-16 parse. It should also reject garbage and out-of-range values. The kExitBadInput comment now mentions animated WebP, matching the help text. The convert and snapshot runners still need a look so they read files/outDir instead of input/output/dir.